The start screen has no way into the guided learning course, and nothing tells the learner what to practise today. A "学习路线" entry should open the course, and a short line under the modules should show today's plan, refreshed after each practice session.

In this file, createStartScreen builds preface01 and gives it only makeModuleWindows. createModuleWindows builds the module windows, and destroyWindows closes the history before deleting them. The start screen now has an openCourse hook and a plan hook, and the course-opening code supplies the matching functions, so I hand both over here. The plan line reads the learning history, and the history only makes sense once the module windows exist. Asking for it at startup would be too early, so I call updatePlan after createModuleWindows finishes. I post it with a zero-delay QTimer::singleShot instead of calling it inline, so the windows are fully set up first. The lambda checks preface01 again, because the start screen may be gone by the time the timer fires.

The course window also has to be torn down. I call closeCourse at the top of destroyWindows, before closeHistory, since the course probably holds data taken from the history. Tests should pin down three things. The plan stays hidden until the module windows exist. The course button appears once openCourse is set. Destroying the windows with the course open does not crash.